When datagrams flood in, the listener falls behind. Every datagram that a worker hands to the window thread pays for two wake-ups. The window thread has usually gone back to sleep by the time the next request arrives, and the worker has usually blocked before its call finishes. On a busy machine each of those wake-ups can take longer than the call itself, so throughput collapses just when load peaks. The window thread should keep taking back-to-back requests without being woken for each one, and it must still return often enough that painting and input stay responsive.

At present a worker in Submit queues its request and calls wake_ only if the queue was empty. It then spins for at most 20µs and blocks on the request's condition variable. On the window thread, ProcessPending runs everything queued up to the current tail, signals each worker, and posts one more wake-up if more requests came in during the run. After that the thread returns to its event loop and sleeps. Under a flood, a worker's next request usually arrives a few microseconds to a few hundred microseconds after its previous call ends. That is after the window thread has left, so every request triggers a fresh post and wake. The worker's 20µs spin is also shorter than a window-thread wake-up on a loaded machine, so the worker ends up blocking as well.

I want the window thread to linger briefly once the queue empties. It will spin on a cheap flag instead of the mutex. While it lingers, workers must not post wake-ups, because those would only queue redundant events. So I split ProcessPending into RunQueued, which runs the batch and reports whether more came in, and a Wake helper. I add ProcessPendingFor(linger, slice), which repeats RunQueued and spins between batches. An atomic queued_ mirrors head_ != nullptr so the spin can read it without taking the lock. Submit and Unlink maintain it. A windowWaits_ flag, read and written under the lock, tells Submit to skip wake_.

The hard part is the timing of windowWaits_. I set it to lingerAfter at the exact point a call finishes, under the lock, just before notify_one. A worker that returns and submits its next request immediately then already sees the window thread as waiting. I clear it when a call starts running, because the call may spin a nested event loop, and the nested ProcessPending has to be reachable through normal wake-ups. When ProcessPendingFor exits, I clear the flag under the lock and check head_. If anything is still queued, I post a wake myself. Any request that arrived while workers were told not to wake me is therefore picked up by that final wake. Nothing gets stranded.

There are two linger lengths. The idle one is short, because with no traffic the thread should hand control back almost at once. The flood one is longer and applies after a wait that actually ended with a request, which flood_ records. A wait that times out ends the loop. The whole run is capped by slice, so a flood that never stops still returns control to the event loop. On the caller side the pump uses 30µs idle, 1ms flood and a 5ms slice, which keeps painting and input running. A real spin loop also wants a pause instruction, and kSpin grows to 200µs so the worker covers a realistic window-thread turnaround before it blocks. I check the clock every 8 iterations instead of every 64, since each iteration is now slower.

The alternative would be to lengthen only the worker spin, or to have the window thread block on a condition variable. The first does not remove the wake-up per request. The second simply swaps one sleep-and-wake for another.

The tests need to pin down several things. A 200-request flood handled with a generous linger should cause at most a couple of wake-ups and keep every request in order. A slice that ends partway through a slow flood should leave exactly one owed wake-up, with none posted during the slice. An empty queue should return immediately. And after an idle linger has run out, the next request must wake the thread again.